The GUI test files each order their includes differently: some put the shared support/gui and support/core headers in a separate block at the top, and the project and Qt headers are not always alphabetical. I want each file to use one plain sorted order, so includes are easy to scan and diffs stay quiet.

Right now this test file opens with its own block of support headers: WindowDriving.h first, then GuiSupport.h and ProgramFixture.h, set apart from the archive, controls, shell and store headers by a blank line. The other GUI test files do something similar, each a little differently. Some order the support headers in their own way. Some also have Qt headers out of order, such as QLabel coming before QApplication, or a SQLiteCpp include standing in a block of its own. My fix is to move the support headers into the project block at their sorted place, after store/Table.h.

I am not grouping them under a separate "test support" heading. Plain alphabetical order is what a formatter that sorts includes would produce, so it stays stable when files get touched later. A local helper like ArchiveTestUtil.h or SheetTestSupport.h stays first, as the file's own header. No header is added or dropped, so behaviour should not change. Still, a changed order could expose a header that relied on an earlier include, so every test target needs to build again. Building them is the check that matters here.